When a step reads BY groups, only warnings and errors are followed by the note naming the current group. Notes issued inside a group get no such note, and the messages file never records the group at all. A user therefore cannot tell which rows a note is about. Every message issued inside a group should name its group, in the log and in the messages file. The exception is a follow-up note that only adds to the message just before it.

Today `Log::record` writes the line and then adds "The message above is for the BY group …" only when the severity is 'W' or 'E' and `group_` is non-empty. A note in a group gets no group line. The JSON record written to `messages_file_` has the text and values but no group, so tools reading the file cannot place any message. I mean to drop the severity condition so that any message in a group gets the trailer, and to add a "by_group" field whenever `group_` is set.

The difficulty is the notes in set 9010. They only add to the message before them, such as the full-date note after start-after-end or the no-time-ID note after the rows-in-range message. A group trailer between the two would split them, so those notes are skipped. I key this on the set number with a named constant rather than on severity or a per-message flag, since the whole set has this role. The `set_group` header comment needs updating to match. Tests should check that a note in a group gets the trailer, that a 9010 note does not, and that "by_group" is present only while a group is set.